Several end-to-end tests call helpers that report success or failure, such as sending a command to the simulated line owner or setting file permissions, and then throw the result away. If such a step fails, the test goes on and fails later with a confusing symptom, or passes for the wrong reason. Each of these results should be checked where it happens, so that a failure is reported at the step that caused it.

In the virtual-port end-to-end tests, `owner.Command(...)` returns a result, but three call sites ignore it: "linedrop" inside the timer lambda, "pause 1500", and "burst 40". If the owner never gets "pause 1500", the check that waits for the "pause" event fails without saying why. If "burst 40" is lost, the loop that polls for a "command" event spins until its 20000 ms deadline expires. The cause is a discarded return value. The fix is to assert on that value right at the call.

I use ASSERT_TRUE where the rest of the test depends on the command landing. That covers pause and burst, since everything after them assumes the owner acted. Inside the QTimer lambda I use EXPECT_TRUE instead. A fatal assertion there would only return from the lambda, not from the test, so it would look like it stops the test when it does not. The same reasoning applies to the `sim.Command("nocarrier")` callbacks in the dial-up tests, and to ignored `setPermissions` results and the `mkpath` and `link` results in `StandIn` elsewhere, which get the same checks. No new behaviour needs its own test. What matters is that a lost command fails at its own line with a clear message.